Every backup or save of a measurement writes the whole folder again: every location's raw data, spectra and summary, plus the overview image, even when only one point changed. The previous copy moves to the overwritten backups, so each store also keeps a full second copy on disk. With many points this costs time and space. A new store should reuse the unchanged locations and overview from the folder it replaces, as hard links where possible and copies otherwise. Each backup must still hold the complete measurement, and rewriting a file must never change an older backup.

Right now writeFolder writes everything on every store. If the overview is not null it writes Overview.jpg, then it creates each Location<n> and calls writeSector for it, then it writes metadata.json. The folder being replaced gets moved into the overwritten backups by code I still need to check. So two consecutive backups are two full, independent copies even when most points are identical. Nothing carries over between stores. Nothing says what the replaced folder holds or whether it is still as this process left it.

My plan is a record kept per target folder. It maps each location's SaveData::sectorRevision to the number of its Location<n>, and it also keeps the metadata written, the summary day, and the overview's QImage cacheKey. Before a store I open the previous folder as a PreviousFolder and give it to writeFolder. A new provideSector either shares the old location or falls back to writeSector. I match on the folder's device, inode and ctime so that a folder someone else replaced or edited is not trusted. Comparing file contents would also work, but it means reading and hashing everything, which is exactly the cost I am trying to avoid. Revisions are cheap and exact.

The summary is what makes this subtle. A point's summary shows the specimen's data, so the lookup has to take the metadata. When the owner changes, every point is rewritten. A rating change shows on no summary, so it leaves the points shared. The summary day matters as well, because a store on a later day renders different pages. The overview is shared only when its cacheKey matches. metadata.json is always written fresh.

Sharing uses linkat, and copies the file when linking fails because of the file system or a refused step. If sharing a location fails partway, I remove the half-filled folder, recreate it and write the location normally. Links are only safe if stored files are always replaced and never written in place. I need to confirm that writeFileContent, writeSpectrumText and writeBinarySpectrum all write to a temporary file and rename it. Otherwise rewriting the current measurement would silently change its backup. The caller of writeFolder also has to construct the PreviousFolder and record the result afterwards, and the record needs a mutex because backups run on the thread pool.

The first test measures three points and backs them up. It then applies each kind of change, backs up again and compares against the overwritten backup. It checks with stat that each new Location<n> is the same file as the expected old one, or 0 where the point was rewritten. It also checks that the file names and contents match, that metadata.json is never shared, and that the overview is shared unless replaced. A "point added" case should give 1, 2, 3, 0 and "first removed" 2, 3. I run it once with a storeStepHook that refuses "link", expecting equal contents but different files, and once through storeToFolder instead of backupUnsaved. Both backups must load back to their own SaveData.

The second test pins the replace-never-in-place rule. It shares Location1/data.csv between the unsaved folder and a backup. Then it overwrites the file through each writer, or through another backup. After that the live file must differ while the backup's folder snapshot stays exactly as before.